At start-up the program builds the envelope window and runs its whole set-up, even though most sessions never open it. That makes start-up slower and uses memory for nothing. The envelope window should be made, and set up, only when "Koperta" first needs it. Its defaults files must still be checked at start, and missing ones created, as they are now. The button pictures also come from the current style's standard icons, which look different on each platform and often do not fit their buttons. The program should draw its own consistent pictures instead.

Right now the Tkoperta_f constructor sets up the UI, finishes the look, connects signals, starts the clock and then calls FormCreate unconditionally. main builds it as a plain stack object right after Tdokumenty and hands its address over with ustawKoperte. So every start pays for the envelope window's set-up, including the world map image, the stamp pixmap and the size combo. I want the window to be made only when the client list first needs it, and its set-up to run only then.

The simplest switch is a constructor parameter that says when FormCreate runs. I'm adding a scoped enum, Ustawienia, with Teraz and PrzyPierwszymUzyciu. It defaults to Teraz so that tests and any other callers keep today's behaviour. The constructor then skips FormCreate when it is told to wait. I'd rather not split the window into two public steps that every caller has to remember. I still need to check that the show and print paths of Tkoperta_f actually run the deferred set-up the first time they are used. The header comment promises that, and Tkoperta_f is probably the place that does it on first show or print. It needs a look there.

One edge case matters. FormCreate used to create any missing defaults files at start, and users may rely on those files appearing even if they never open the envelope window. So main checks them itself now, through a short-lived MagazynKoperty pointed at the directory from kontekst.rozwiazKatalogDanych(). If resolving the directory reports an error, that error is shown. Otherwise any error from utworzBrakujace is shown through pokazBlad. Tdokumenty gets a second ustawKoperte overload that takes a factory. main passes a lambda that fills a unique_ptr declared before dokumenty. That way the window, if it was made, is destroyed after the client list, the reverse of the order of the old stack objects.

While I'm in this file I'm replacing the QStyle standard pixmaps with icons the program draws through ikona(Ikona::…). Those need ikony.h, and the QStyle include goes. Style pixmaps vary by platform, and some of them fit badly: a floppy disk for "save profile", a blank file for "print envelope". So each button gets a picture that means what it does: Zapisz for both save buttons, Otworz for reading a profile and attaching a picture, Koperta for printing, Podglad for the preview, WLewo for going back. Tdokumenty gets the same treatment and sets its window icon from Ikona::Lista.

Other files need matching work. Tdokumenty needs the factory member and a koperta() accessor that builds the window on demand and returns null when there is none. pokazKoperte and the multi-envelope printing should go through that accessor instead of m_koperta_f directly. Tdokumenty also gets the same laziness for its help text editor, and it sets its font before setupUi so the controls are made with it.

For tests, the icon test should loop over every Ikona value. It should check that each icon is non-null, that its pixmap comes out at the exact requested size across several sizes, and that the disabled mode comes out pale grey. For the envelope window, a test should show that building it with PrzyPierwszymUzyciu does not run FormCreate, and that the first show or print does. Existing tests that build the window with default arguments should keep passing unchanged.